Two problems with the countdown timer. Pressing GO with a set time of 0:00:00 starts a clock that wraps round to 23:59:59 instead of counting nothing; it should behave like a countdown that has just finished. Also, when the page or the bus resets and restarts the clock while the "TIME'S UP!" box is open, a second box stacks over the first. Only one should show at a time.

Today bGo_Click resets when RemainingTime is 0. It then cues start.wav, clears IsStopped and calls UpdateTime. If the set time is itself 0:00:00, or an unreadable SetTime reads as that, the reset leaves RemainingTime at 0, and the next tick steps below zero and wraps to 23:59:59. So after the reset I check for 0 again and call Expire and return. That is better than clamping in the tick, because Expire already does the work of a finished countdown: the times-up label, ClockChanged and the pop-up. A test should press GO twice and see "TIME'S UP!", the Expired state, the timer inactive, one more message each time and an alarm.wav cue each time, with no start.wav.

Expire's MsgBox waits for the user, and while it waits the page and the bus can still reset, start and expire the clock, which stacks another box. I add a member flag, m_timesUpBoxOpen, declared in the header. It is set before MsgBox and cleared after it, and a pop-up is shown only when the flag is clear. The label and the signal still fire on every expiry; the tests expect the alarm for every expiry. Tests should cover expiries from inside the box, from the form, the page and the bus, and check that a box shows again once the first is closed.